Clients of the event interface hear ExecutionStopped only after the IDE's windows have refreshed and repainted for the stop. A step therefore looks as slow as the window update. Clients should hear the stop as soon as the target has stopped, so they wait for the target and not for the GUI.

Today the kServiceEvents table marks code 2 as Told::After for ExecutionStopped. So TellEvent sends it only once the stop has been handled and the windows show it. A client timing a step, or waiting on the stop before its next request, also pays for every window refresh. The cleanest fix is to flip that entry to Told::Before. That reuses the before/after mechanism the runs and steps already use, with no new path. I also rewrite the comment above the enum to say why the stop is told early. Session start stays After, and DebuggerStopped stays Before.

The catch is a client that reacts at once, for example with ReadRegister "PC". Its request then arrives while the GUI thread is busy with the refresh. IsDebugging's trip to the GUI thread would stall behind it. So the wiring keeps an atomic "session told" flag, and IsDebugging answers true from it without the trip. I should still check whether other request paths block on the GUI in the same way. A test or bench should pin two things: ExecutionStopped arrives before the windows repaint, and a PC read issued right after it returns the stopped PC.